A WITH block that never reaches its ENDWITH compiles without any complaint today. That holds when a procedure, a program or a build's statement text ends first. The same goes for a DEFINE CLASS cut off by the end of the text or by the next DEFINE CLASS. Each of these should report a Nesting Error (message 96) at the opening statement so the build fails.

Right now a CodePath only keeps with_stack, the temporaries of the open WITHs, and its destructor is defaulted. An unmatched WITH just vanishes when the scope ends. Compiler::reset also leaves with_stack as it is between compiles. To report message 96 at the WITH statement itself, I need each WITH's location next to its stack entry. So I am adding a parallel list of locations that is pushed and popped together with with_stack. A close step then reports every entry still open and clears both lists. Clearing matters because the close step may run twice, once explicitly and once from the destructor.

The destructor covers child paths. The root path is the Compiler itself, and its caller has to close it before the destructor runs, because the compiler may already be gone by then. That means compile_program and build_statements call the close step explicitly. reset must clear both lists. The block-depth cutoff has to stop treating an empty list as truncation, or the enclosing scopes would lose their end reports. Tests should cover a WITH unclosed at procedure end, at program end and in build text, along with an unterminated class. They should also check that a matched WITH produces no message.